Hosts show Grumvale with a single program called "Default", so the factory presets cannot be reached from a host's program list or through program changes. The host's program list should offer exactly the factory presets by name, and selecting a program should load that preset.

Right now the processor answers the host with one program named "Default", and current program is always 0. The preset manager already holds the factory presets, so I want getNumPrograms to return the number of factory preset names. getProgramName should return the preset name for a valid index and an empty string for an index out of range. setCurrentProgram should load that preset and ignore an out-of-range index. getCurrentProgram should report the preset now loaded, and 0 after resetToDefault, since the defaults count as the first program. Reusing the preset manager keeps a single source of truth rather than keeping a second list inside the processor.

One consequence is that, in the hosted wrapper, a program list probably makes the wrapper expose an extra "Program" parameter after the plug-in's own parameters. So the hosted-plugin test has to expect numParameters + 1 parameters and check that the last one is named "Program". The bypass must still be the plug-in's own bypass. The old fixed-answer checks for programs have to go. A new lifecycle test should pin down the name mapping, the empty name past the end, a round trip through setCurrentProgram and getCurrentProgram, the ignored out-of-range index, and the reset back to 0.